The Kaldoc report writes track titles and other texts into its XML as they are. A title like "Main & <video>" therefore produces malformed output. Markup characters in these texts need to come out as entities so the report is always well-formed XML.

At the moment the Kaldoc writer puts the video title straight into the nam element, so the expected text for the feature file pins "<nam>Main & <video></nam>". A bare ampersand and angle brackets make the report malformed for any XML parser. Every text field that comes from the container is probably affected the same way: titles, codec strings, encoder and codec ids. Fixing it only for nam would leave the rest broken, so the escaping belongs wherever these texts are written, not in one tag.

The expectation for the feature file becomes "Main &amp; &lt;video&gt;". A companion test should check well-formedness against hostile input. That input includes a title that tries to close nam early, control bytes in codec and encoder strings, and an invalid byte in an audio title. Judging by those expectations, bytes that XML cannot hold become U+FFFD rather than being dropped. The test should pin the exact escaped output, not just well-formedness, so that silently stripping text would still fail it.